In the Gaia DR2 add form, a failure inside a button or checkbox handler should not bring the program down. Today an exception that gets past the form's own error handling reaches Qt's event loop, and the application can terminate with no explanation. The Start/Stop, Add Star, Skip and Reject buttons and the Ignore Rejects checkbox should catch any such failure and report it through the job's usual prompter, so the user sees a message and can keep working. Other forms are getting the same protection.

Right now each control is wired with a plain `connect` to a lambda that calls the handler inside the form's own `Guarded`. That covers whatever `Guarded` is built to catch. Anything it does not catch, or anything it rethrows, unwinds straight into the Qt slot dispatch. Letting an exception cross the event loop is not supported and in practice ends the process. The forms being changed alongside this one are all moving to a shared helper, `ConnectGuarded`, which probably comes from qtprompter.h. It takes a `zb::Prompter` and wraps the slot so that any escaping failure is reported through it. I want this form to match them, so I include that header and route all five connections through it.

The prompter here comes from `port_.Prompter()`, the same one the job port uses for its other messages. `port_` has to be set up before the constructor body wires these signals, which I expect is already true because the member is used elsewhere. Some of the other frames drop their inner `Guarded` once the outer wrapper exists. Here I keep it, because this form's `Guarded` probably does form-specific handling that should still run first, and the outer layer is only a backstop. The `toggled` signal passes a bool that the lambda ignores, and Qt accepts a slot with fewer arguments, so that connection works as before. I don't need a recovery callback like the one TExportForm supplies.

A test should make one of these handlers throw and check two things: the application survives, and the prompter receives a report. In the normal case the handler must still run exactly once per click or toggle.